The config tests still pass the raw POSIX AT_FDCWD to utimensat, while the rest of the test suite is moving to the project's own "current directory" constant from the platform layer. This test should follow the same convention, so directory-descriptor handling stays consistent in one place.

In ReadAgainOnlyWhenChanged, the test rewrites the config file and then restores its original access and modification times with ::utimensat(AT_FDCWD, ...). It does this to check that loadConfig reads the file again even though the times are the same as before, and it gets FloorGB of 71. The AT_FDCWD macro is used directly. Other tests in the suite are moving their utimensat, cloneFile and statAt calls over to platform::kCwd, and this test should match them. The call itself is what makes the times identical, so only the directory argument changes.

The test does not include platform/fs.h yet. I'll add it next to harness.h rather than count on it being pulled in indirectly. I assume kCwd has the same value as AT_FDCWD, so the relative-path resolution and the assertion stay the same. It is still worth checking how fs.h defines kCwd. No new test is needed, because the existing expectations already cover this behaviour.